Every read and write of a field in the store hashes the full control name, and a run asks for the same names, mostly literals, many times over. I want repeated lookups to be cheaper. Whatever speeds them up must never mix up two names: a caller that builds different names in one reused string buffer must always reach the field its characters name, and an unknown name must still be rejected.

Today find() builds an unordered_map from string_view to Field* on first use, and every lookup after that hashes the whole name. Names like "EditTkoef1" and "EditTX1" are long and asked for over and over, mostly as literals that sit at the same address each time. I plan to put a small table in front of the hash: 256 slots chosen by a multiplicative hash of the name's data pointer, each holding the address last asked for and the entry it found. Keying on the address alone would be wrong, though. A std::string that is assigned a new short value usually keeps its buffer, so "BaseT" can arrive at the exact address where "BaseD" was a moment ago. A hit therefore has to compare the stored field's name with the requested characters before it is trusted. A miss in the hash stores nothing, so an unknown name cannot leave a bad slot behind.

The test should pin this down with a single std::string reassigned in place. It asserts that data() stays the same so the case really is exercised, and checks that each value resolves to its own field ("BaseT" and "BaseTi" included). It also checks that an unknown name gives has() false and makes setText throw std::out_of_range, and that a write through the reused buffer changes the field that name refers to while "BaseT" keeps its value.